When a report's description is too long for the error dialog's description label, the label cuts it short. The user has no way to read the rest of it. The dialog should let the user read a long description in full, up to a sensible size, without hovering showing junk for short ones.

Right now frmError::Initialise sets the Description label's caption to orbalt::ShownPart(Report->Description). For a huge description that gives a cut-down text that ends in "...", and nothing in the dialog holds the rest. The other value rows (Component, Location) work the same way. The description is the one that runs long in practice, so I'll give only it a tool tip. I'm using the label's tool tip rather than resizing the dialog or adding a scroll area, because FitValueRows already lays out the rows and I don't want to disturb the window's look. The tool tip text also goes through ShownPart, but with a cap of 8192. A pathological description therefore stays bounded, while one of 5,000 characters comes through whole.

I set the tool tip only when the report's description is longer than the caption the label actually received. Otherwise I set an empty string. This matters because the dialog is reused: a short description after a long one must clear the old tool tip. Both calls can sit in the same QLT(1810, ...) step.

The tests should pin down four things. A huge description's tool tip equals ShownPart(huge, 8192). A 5,000-character text is elided in the label but whole in the tool tip. "Short" leaves the tool tip empty. The generic label check should accept a tool tip that merely starts with the label's text less its closing "...".